The test file and the manifest-building code do not match the project's formatting style. Some statements wrap earlier than they need to, and some one-line bodies sit beside their `if`/`else`. Reformat them to the house style so the sources stay uniform. Behaviour must not change.

In the whole-issue-through-the-buttons test, the expectation that the `WBResposta` text contains a newline followed by two spaces and `<` is split over two lines. It fits on one line under the column limit the rest of the code now follows. The companion source needs the same pass. That means `S` gets a braced multi-line body, and the accent-stripping chain in `LimparTexto` puts each `if`/`else` body on its own line. The `MontarManifesto` signature, the `tpEmit` ternary and the `dtm.Executar` call get re-wrapped.

This is purely mechanical. I don't touch any comparison, range or string, so the accented-character mapping and the SQL text stay exactly as they are. I keep the test's assertions and matchers the same and only join the line. The check that matters is that the suite still passes unchanged. That shows no semantics moved while everything was being reformatted.